Every request served by the module inside Apache still goes through Apache's walk of the document root. At each directory level Apache stats the path and looks for an .htaccess file, even though no file stands behind these URLs. That costs work on every request, and a stray or broken .htaccess in the document root can break the module's API, for example by turning its answers into 500s. The module's requests should skip that walk. <Location> rules must keep applying to them, so administrators can still deny or reconfigure individual paths.

Today the module's only request hook is its handler, so Apache treats its URLs like any other. The default map_to_storage runs the directory walk under DocumentRoot, which means a stat per level, .htaccess parsing and <Directory> merging. Only then does the handler check whether it owns the request. Proxied requests avoid this because their map_to_storage returns OK, and I want the same for ours. The difficulty is knowing in map_to_storage that the request is ours. The handler name is set through SetHandler in a <Location>, and at translate_name time the per_dir_config already holds the location merge. So in a first-run translate_name hook I evaluate core_dir_config's expr_handler with ap_expr_str_exec and compare it case-insensitively with HandlerName(). I record the result in r->notes and return DECLINED so translation itself is untouched. Then map_to_storage returns OK when the note is present. I don't re-check in map_to_storage because I'd rather decide once, and the note is cheap. Returning OK keeps the location walk that follows, so <Location> directives like Require still apply. <Directory> sections and .htaccess files no longer do, and that should be documented.

The test should put a broken .htaccess under an AllowOverride All document root. It should check that "/" and a deeper path like "/users/me" reach the module (200 and 401), that a <Location> Require all denied still gives 403, and that a path with SetHandler none still walks and gets 500.